Each FLARM line the traffic feed receives goes through the full reader, which splits and checks the whole sentence before reading any field. PFLAA target sentences arrive by the hundred, so that general path costs too much for the common case. Good targets should be read cheaply, while every other line and every refusal keeps the same result and reason it gets today.

Today readFlarmSentence handles every line the same way. It scans the whole line, splits it into fields, checks the checksum, and then fills a FlarmReading. readTarget checks each PFLAA field and gives a reason for each refusal. That care is worth keeping for status lines, other devices' sentences and bad lines. It is wasted on the good PFLAA sentences that make up nearly all the traffic. So I want a second reader for good PFLAA only. It walks from '$' to the checksum once, parses each field as it meets it, and sums the XOR on the way. Plain decimals go through a quick loop, and anything unusual goes to the same decimal routine the careful path uses. It returns only true or false and fills a Target that the feed hands straight to take(). The careful reader gets its own name. readFlarmSentence becomes a wrapper that tries the quick reader first, and handleFlarm falls back to the careful reader on refusal.

Keeping two readers is only sound if they agree exactly. The test should build every one-byte replacement, deletion and doubling of several bodies. Those bodies should include a sign, exponents, 16 digits, a leading '.', a trailing '.', -0, extra fields, and lowercase lines. Each variant should be tried with a fresh checksum, a wrong checksum, no checksum, and a line end. For each one, the test checks that acceptance matches and that fields are equal to the bit, with NaN and signbit compared too. It should also assert that both answers occur often.